Our tokenizer matches pre-tokenizer regular expressions with the system Oniguruma, which on Debian 12 has Unicode 14.0 properties. The reference tokenizers use 16.0. On text containing code points the two engines classify differently, our splits can silently diverge from the reference. We need a cheap way to recognize such text, so it can be deferred rather than tokenized wrongly. Texts the engines agree on must stay untouched.

The Unicode header already exposes a two-stage lookup: `properties` reads the flags from `stage1`/`stage2`, and the mapping helper goes through `mappings` and `sequences`. Nothing in it tells me where Oniguruma's Unicode 14.0 tables and the tokenizers' 16.0 ones disagree. Code points unknown to the table are already covered by the `unknown` flag. What is left are the code points ICU assigns that 14.0 does not, plus the 14.0 ones whose properties changed by 16.0. The generator will emit these as sorted, closed ranges. I'll declare them as an extern array of pairs with a count, and add an inline predicate. The predicate runs `std::ranges::lower_bound` on each range's last code point, then checks that the found range's first code point is not above the input. That needs `<algorithm>`. I'll note in the header's invariants that the predicate is false wherever `unknown` is set, so callers can test the two separately.

I'm using a sorted range list instead of another stage2 flag bit. The set is small and only comes up for texts that reach a property-sensitive regex. It also leaves the packed 32-bit layout alone. The regex caller skips bytes below the first range's lead byte, which is probably why a sentinel range past U+10FFFF appears. Tests should pin that the range list is strictly increasing, that range endpoints and their neighbours give the expected answer, that ASCII is never flagged, and that every flagged code point lacks `unknown`.